Regenerating a graph in place (for example when its constant k changes) should give exactly the same result as building a fresh list. Today that is only checked for curves. Surfaces also carry grid layout, holes where samples fail, and whether the grid closes around. In-place regeneration of surfaces must match a fresh build on all of these too, or the surface renders wrong.

The regeneration test walks a table of curves, regenerates each one in place with a new k, and compares the points, the sample counts and SpacePointData against a freshly appended copy. Every entry in the table is a curve or an XY-plane function. So nothing checks whether a surface's grid survives regeneration: its row and column counts, the index that maps grid cells to points (with gaps where a sample fails), and the flag saying whether columns wrap. If in-place regeneration reuses the buffer but leaves any of that from the old k, points can agree while the mesh is stale.

I am adding two surfaces to the table. One is an XYZ surface whose root, (x*y+k)^0.5, fails over part of the domain. The other is a parametric torus-like surface whose ln(u-k) term fails near low u and whose u range probably wraps around. Changing k moves where each one fails, so a stale grid index or closure flag would show up. Next to the existing point comparisons I will check GridRows, GridColumns, Grid().Index and Grid().ClosesColumns. If regeneration currently fails these checks, the regeneration code has to reset the grid as well.